Scripts called from engine code on a connection, such as onConnect, onConnectionAccepted, onConnectionError or onDrop, may delete that connection. Today deleteObject frees the object at once, so the engine code that called the script carries on with freed memory, and a second delete from a removal callback deletes twice. Engine code must be able to call such scripts, find out afterwards whether the object was deleted, and stop cleanly when it was.

Right now deleteObject sets Deleted, unregisters the object and runs delete this with no further check. A caller such as handleConnectRequest, connectionError, checkTimeouts or processRawPacket calls a script and then touches the connection again, and the script may already have freed it. Calling delete a second time from a callback of the object's own removal frees it twice. Checking a SimObjectPtr after every script call would show that the object is gone, but the caller would still lose the memory it needs in order to send a reject or disconnect packet with getDisconnectReason. So I want a hold count on SimObject: hold() raises it and release() lowers it. While the count is above zero, deleteObject only unregisters the object, and the last release frees it once Deleted is set. deleteObject also returns early if Deleted is already set. A small RAII type, SimObjectHold, ties a hold to a scope, and copying it is not allowed.

Every caller that calls a script and then goes on has to hold the object and check isRemoved() afterwards. That covers GameConnection's readPacket, playDemo and connectionError, and in NetInterface the accept, reject, request, disconnect and timeout handlers. The script delete console method should leave the disconnect reason alone on a second call. A held connection must also stop being found by its address once it is removed. Tests should cover deleting a connection from onConnect or onDrop, a double delete, and freeing on the last release.